At startup the desktop shell reads the stored session from the keychain more than once. The tray reads it for its menu, and the main window reads it again after boot to choose its first page. That doubles the keychain traffic when the app launches. It also lets the tray and the first page disagree if a read fails or the items change in between. The session as stored at start should be read once and shared by every startup consumer. A failed read should still be named in the log and still lead to the signed-out picker.

Today `on_boot_success` takes an `auth::TokenStore` and calls `read_session` itself. That shell-local helper reads the access token, then the session token, then the workspace slug. In setup the boot task captures `tokens` and hands them to `on_boot_success`. Separately, `tray::install` receives the same `tokens` and, as its comment says, reads the keychain off the main thread on its own. So each consumer goes to the keychain independently. On Linux each read is a round trip to the Secret Service on the session bus, and there is no guarantee the two reads see the same state.

The cause is that reading the session is buried inside each consumer. The fix I want is to read once, early, beside the boot, and then hand the result to whoever needs it. Setup gets a single startup read of the session, and both the tray install and the boot's success callback run once that read completes. They receive the same `SessionReads` value. With that in place, `on_boot_success` should take `const auth::SessionReads&` and no longer touch the keychain at all.

I could instead make `TokenStore` cache its first reads. That would quietly change what every later `get_*` call returns after sign-in or sign-out, and the store is handed to the production auth services too, so I prefer to keep it honest. A value type makes it plain at each call site that this is a snapshot taken at start. Because the tray now needs the same struct and the same reading order, `SessionReads` and `read_session` move out of the shell into the auth namespace, next to `TokenStore`. `page_globals` then takes `auth::SessionReads` as well. The order stays access, session, slug.

The failure handling in `on_boot_success` stays as it is. If any of the three reads fails, it logs the warning with each read's debug form and continues signed out. `OneFailedReadIsNamedAndNoSecretIsLogged` relies on that message. Capturing stderr still works in these tests, because `read_session` is evaluated as a call argument after `CaptureStderr` starts, so any logging from the read itself is still captured. The ordering in setup matters: the boot's success callback must wait for the read rather than race it, which is why both consumers are chained onto the single startup read instead of reading directly.

Every caller has to change with it. In this test file each `on_boot_success(app, kOutcome, TokenStore(keychain))` becomes a call with `read_session(TokenStore(keychain))`, and I bring `quibel::auth::SessionReads` in alongside the existing using-declarations. The page tests that drive the real harness get the same wrap. The tray test helper has to read the session itself before installing and clear the fake keychain's call log, so that log shows only the tray's own calls. Setup wires in the single read.

The main-window tests should keep pinning down the same behaviour through the new signature. The URL still depends on having both a session and a workspace. The exact sequence still runs from creating the hidden window through showing it to closing the splash. A keychain that refuses every read still opens the picker, and a single failed read is still named without leaking the stored value. The real proof of the goal belongs in a keyring integration test. It should count the Secret Service method calls made during startup and show that each session item is read once.